Tests have no way to make the folder sync that follows an archive's rename fail. This means we cannot check how a backup behaves when the disk stops accepting writes right after the archive lands. The test fault helper should be able to trigger that failure on demand.

The SaveFaults hooks already let tests break renames, commit points, journal switches and archive writes past a byte budget. ScopedSaveFaults exposes each of these through a setter and a mutex-guarded override. There is no hook for the step after an archive file is renamed into place, when its folder is synced. So the path where that sync fails, as on a disk that has stopped taking writes, cannot be exercised. I'm adding a virtual archiveFolderSyncSucceeds to SaveFaults that defaults to true, so production behaviour does not change. ScopedSaveFaults overrides it from a new failArchiveSync_ flag, taking the same mutex as the other members.

The flag is a plain bool that stays set until the test clears it, not a countdown. That fits a disk that has stopped accepting writes, where every later sync would fail too. The archive writer still needs a look to make sure it consults this hook where it syncs the folder. A test should pin down what a failed sync reports and what it leaves behind.